The counter entry points in this header are still named increaseCounterFieldDB2 and increaseCounterFieldDB3, and the comments say Database2/3/4. That no longer matches the naming used across the data module and the journal code around it. Callers and readers should see names that say what the functions do, in the project's consistent style, with no change in behaviour.

Today the header declares increaseCounterFieldDB2 and increaseCounterFieldDB3. Each draws the next counter for a TABLENAME/FIELDNAME pair on its own database, in a unit of its own. A failure is retried 500 ms later, three attempts in all, and then the number is -1. The names read as a mechanical "increase a field" in lower camel case. The neighbouring code is moving to verb-first PascalCase names: DrawJournalRow, InsertJournalRow and the lowercase database2/database4 members. So I rename the pair to DrawCounterOnDatabase2 and DrawCounterOnDatabase3, and I lower-case the Database2/3/4 mentions in the comments to match those members. The retry and -1 contract stays as it is. GetDataText keeps its name, probably because callers outside the journal use it, so I leave it alone.

The definitions need the same rename. They now pass the renamed countersOnDatabase2/3 queries. The journal caller and the tests must follow, and I still need to grep for other uses. The existing tests already pin the behaviour: first numbers 1 and 2, no duplicates under concurrency, a 500 ms wait and -1 after three attempts. They only need the new names.